The unit tests for the table-file reader (and the other support tests such as file auxiliaries and invocation) carry their own private helpers for temporary directories and for reading and writing whole files. These duplicate helpers that the project's shared Petri-net test support already provides. Having two sets of helpers with slightly different names and conventions is confusing and means fixes land in one place but not the other. I want these test files to use the shared test-support helpers for temporary directories and whole-file I/O, so that there is one implementation. Test behaviour should stay the same.

Right now this test file pulls TempDir, ReadFile and WriteFile from the supporttest namespace in testutil.h. Their definitions live in the support test utilities: TempDir makes a directory with mkdtemp and removes it with std::filesystem::remove_all, and ReadFile and WriteFile stream a whole file in binary mode. The shared header petri_test.h offers the same things in the testsupport namespace as TempDir, read_file and write_file. So the project has two copies, and I want to remove the local one.

The change here is mostly mechanical. I include petri_test.h and switch the using-declarations to testsupport::TempDir, testsupport::read_file and testsupport::write_file. Then every WriteFile call becomes write_file. Hex and RunChild are not duplicated, so they stay in supporttest. I keep the using-declaration for read_file even though this file does not seem to call it, so the header block matches the sibling test files. The file and invocation tests need the same edit. In the utilities source, I drop the TempDir, ReadFile and WriteFile definitions and the filesystem, fstream and sstream includes they needed. RunChild now calls testsupport::read_file to collect the child's stdout and stderr. The matching declarations in testutil.h probably need to go as well, and I still need to check that header. I also need to confirm that the shared TempDir has the file() and path() members these tests use.

The main risk is a difference in behaviour. The shared write_file must write bytes exactly, with no text-mode translation, because these tests write binary tables with embedded zero bytes and then patch single bytes. The shared TempDir must also clean up after itself. If the existing tests still pass unchanged, that shows the behaviour is the same: the hand-built table reads back, the malformed files still stop with a message, and the binary file-auxiliary round-trips still agree.